When quitting, a citation that is still being edited on a scrapboard is not counted as an unsaved change. If nothing else is dirty, the app quits without warning and the typed text is lost. Quitting should warn about such in-progress edits just as it warns about other unsaved changes.

Right now App::cancelQuit asks hasDirtyWindows() and returns false, allowing the quit, when nothing is dirty. Otherwise it shows the unsaved-changes choice. The trouble is that a citation being typed in a scrapboard's editor probably has not been written into the board's model yet, so the window is not marked dirty. I want to loop over windows().all() and call commitEditing() on each ScrapboardWindow before the dirty check. That turns the pending edit into a real change, and the existing prompt then covers it. Reusing the dirty flag is simpler than teaching hasDirtyWindows about editors.

commitEditing presumably exists on ScrapboardWindow or has to be added there. It should do nothing when no editor is open, and it should probably not mark the board dirty if the text did not change. I also need to check that committing does not close any windows during the loop. A test should start an edit, trigger quit, and confirm that the prompt appears and the board is dirty. The import reorder is just alphabetical.